In the main window, "New" (Ctrl+N) does nothing useful today. When the sequence entry window is not built in, which is the normal case, the menu item is greyed out and the handler is empty. Users need File > New to open the sequence entry window. When they confirm, a new sequence window should open holding the typed sequence, marked modified and not yet stored. Cancel should create nothing. The entry window should also start in the user's working directory and keep any folder change made there, and it should offer the usual Help and About entries.

At present `FileNewExecute` and the enabling of the FileNew action are both wrapped in `ZV_SEQWIN_INSERTSEQ`. When that macro is off, the action is disabled with a comment saying the entry window is not part of the build, and the handler body compiles away to nothing. The include also points at `seqwindow/ChildWinParts.h` and not at the header that declares `TInsertSeqForm`. Now that the entry window exists as `seqwindow/InsertSeq.h`, I can drop the conditional entirely. I will include that header, always enable the action, and always run the body.

The form's constructor probably takes a pointer to a working-directory string, so I pass a local copy of `WorkingDir()`. I write it back with `SetWorkingDir` after the dialog returns. That write-back has to happen before the accepted check, so a folder the user browsed to is remembered even on Cancel. That is why I store the `ExecDialog` result in a local rather than testing it inline. I also hand over the existing "HelpAction" and "AboutAction" through `AddHelpActions` so the dialog shares the main window's help entries. If either key is missing, `actions_.value` returns null, and I should check that `AddHelpActions` tolerates a null entry. The rest of the flow is unchanged: copy the sequence and file name, create the child, and mark it Modified and not Stored.

The test drives `ExecDialog` through a hook. On reject, no child window should appear. On accept, I fill `SeqEdit` and call `AcceptActionExecute`. The checks are one child whose sequence matches, Modified true, Stored false, and the main `Mol.Sequence` equal to the input when compared case-insensitively.